The price history treats every proposal to the same procurement (entity, bid number and year) as one proposal. When a second company's proposal, or a copy of the file filled in by another supplier, is recorded, it is taken as a later save of the first: the first supplier's offers are replaced and lost. Each supplier's proposal to a procurement should keep its own offers, and a later save should replace only the same supplier's. Existing SQLite and PostgreSQL histories must be upgraded in place, keeping what they already hold.

Today the migration list has only version 1, whose proposal table, historico_propostas, is unique on (entidade, licitacao, exercicio). Recording looks a proposal up by that key, so a second supplier's proposal to the same procurement lands on the same row. Its offers then replace the first supplier's, or are skipped if the stored save is newer. The supplier's CNPJ has to be part of the proposal's identity, so I add a cnpj_fornecedor column and widen the unique key to include it, as migration 2.

The two databases need different steps. PostgreSQL can add the column as NOT NULL DEFAULT '', drop the old constraint and add the wider one. The old constraint is dropped by its default generated name, historico_propostas_entidade_licitacao_exercicio_key, which is what version 1's unnamed UNIQUE should have produced; that is worth a check. SQLite cannot change a table's key in place, so I create a new table with the wider key, copy the rows with an empty CNPJ, drop the old table and rename the new one. Ids are copied explicitly so the offers' references to their proposal stay valid. This relies on foreign keys being off while the migration runs, which I still need to confirm in the migration runner. Rows that already exist get '' as their supplier; I should look at how a later save of such an old proposal, which now carries a CNPJ, is matched.

I also add a migration 3 with no statements and the extra flag set. Probably that flag makes the runner re-fold stored names, since folding no longer uses punctuation to tell names apart; its handling lives elsewhere. The recording code must fill the CNPJ from the proposal's footer. Tests should register two suppliers' proposals to one procurement and check that both sets of offers are listed. A later save by the first supplier should replace only its own offers.